The set of interval bar lengths (60, 180, 300 seconds) is hard-coded separately in the schema builders, the demo loader, the demo market generator and the command-line check. That makes them easy to let drift apart. The allowed lengths should be declared once, in the schema header, and every user should read that single list.

Right now the header only documents in a comment that IntervalTableName takes 60, 180 or 300. The actual lists live in several places: inline initializer lists in SqliteSchema and PgSchema, loops in the demo StoreSink, a file-local kIntervalLengths array in the market generator, and an explicit three-way comparison in the intervals --length check. If someone adds a length in only one of these, tables get created that nothing fills, or the CLI accepts a length the schema does not know.

So I am moving the array into the header as an inline constexpr std::array, ascending, and removing the private copy in the generator, which then includes the header. I chose std::array over a vector so it stays constexpr and iterable in range-for and std::ranges::find. The comments in the header and in the LoadIntervalsFile declaration should now point at the constant. The usage message still spells out "60, 180 or 300", so it has to be kept in step by hand. A test should check that the schema creates exactly one interval table per entry, and that --length rejects any value not in the list.